The track effects dialog's instrument list should match the track properties dialog: drum kit names when the track is on the percussion channel, General MIDI instrument names elsewhere, each entry led by its program number. Both dialogs should share one way of filling this list.

Today `TTrackPropertiesForm::FillInstruments` builds its list alone. It checks whether the channel choice is `DrumsChannelChoice`, remembers the current index, and clears the combo box. It then adds 128 entries of the form "number - name", taking each name from `DrumKitNames` or `GmInstrumentNames`, and restores the index. The track effects dialog needs the same list: on the percussion channel, program 0 reads "0 - Standard" and program 8 reads "8 - Room", while programs with no kit name read "1 - " and the like. Copying the loop into the second form would let the two drift apart, so I am moving it into a shared `FillInstrumentList(QComboBox&, bool drums)` in shell/InstrumentList. This form then makes one call to it, and the MidiNames include moves there too.

The shared helper must keep the number when the names switch. It has to save and restore the current index just as the old loop did, or changing the channel would lose the chosen program. The effects dialog should then call the same helper. A test there should pin down the 128-item count, the kit names on the drum channel, and the bare number where a kit has no name. The `Named` control lookup moves into a shared test header so both test files can use it.